The board no longer has a fixed number of parties. It can now hold anywhere from two to twelve, and each party probably has a name of its own. The seat explanations have not caught up. They still call every party "партия N" by its position. They also reject any party index at or above the old fixed count, so a party added past that count gets no explanation at all. Explanations of wins, ties, new quotients and unchanged quotients should name each party the way the board does, and should work for every party the board actually holds.

Right now a file-local `partyName` builds "партия " plus the one-based index. `partyList` turns a tie into text through `PartiesNamed(PartiesOf(tie))`. `PartiesNamed` picks "партия" or "партии" and hands the joining to `PartyNumbers`, which separates the numbers with ", " and puts " и " before the last one. `ExplainRow` rejects a party when `party >= partyCount`. The helpers `explainWin`, `explainTie` and `explainNewQuotient` take only the record (and, for the last, the board), so every name they write comes from that numbering.

The cause is that the party count has become a property of the board. The benchmark now fills `board.parties` with five or twelve columns, and the invariant check requires between `minPartyCount` and `maxPartyCount` parties. Other code is replacing `partyCount` with `board.parties.size()`. In this file, the fixed bound in `ExplainRow` would refuse a valid party beyond the old count. The hard-coded "партия N" would also ignore whatever name the board carries for a column.

I'll build the names once in `ExplainRow` with `NamesOf(board.parties)` and pass them as a `PartyNames` to each helper. Inside each function, a small lambda named `partyName` calls `PartyName(names, party)`, so the sentence-building code keeps reading as it does now. The tie list becomes `PartiesNamed(names, PartiesOf(record.tie))`. That lets me delete the file-local `partyName` and `partyList`, along with the number-only `PartyNumbers` and one-argument `PartiesNamed` defined here. The code suggests two other routes. One is a free `partyName` that reaches for the board, but `explainWin` and `explainTie` never receive the board. The other is to pass the whole board everywhere, which would widen those signatures for a single use. Computing the names once and passing them down is cheaper and keeps the dependency narrow.

For edge cases, the bound in `ExplainRow` becomes `static_cast<std::size_t>(party) >= board.parties.size()`. The negative check stays first, so the cast never sees a negative value. With twelve parties, a tie can list many of them. The join with commas and a final " и ", and the choice between singular and plural, now live in the names-aware `PartiesNamed` wherever that is defined, and it still needs a look to confirm it keeps both behaviours. The invariant check already rejects a tie or a winner that names a party the board lacks, so `PartyName` should only ever get valid indices from records. It is probably still worth confirming how it handles an index out of range.

Outside this file, any caller of the removed `PartyNumbers` or the one-argument `PartiesNamed` has to move to the names-aware form. The header declarations need updating too. Those call sites still need a look. Whatever `NamesOf` produces for a column with no name typed probably has to stay "партия N", so existing explanation texts read the same as before.

Tests should pin down several things:
- Asking `ExplainRow` for a party index equal to `board.parties.size()` returns an empty string.
- On a twelve-party board, the last party's row gets a full explanation.
- A renamed party appears under its name in a win, a tie, a new quotient and an unchanged-quotient text.
- The tie sentence lists three or more tied parties with commas and a final " и ", under the plural heading.
- An unnamed party's text still matches what it says today.